The notes index page lists folder and note names exactly as they are, both inside the link targets and as the visible link text. A name with characters such as `&`, `<`, `>`, quotes, `#` or `?` therefore produces broken HTML. The browser may read part of the name as markup, and the link can point at the wrong file because `#` or `?` changes the URL's meaning.

Every folder and note should appear in the index with its real name shown literally. Its link should open the file with that exact name.

Right now `TfrmMain::UpdateIndex` builds each folder row by concatenating `store + folderName + "/"` straight into an `href` and putting `folderName` between `<b>` tags as the text. Note rows are built the same way from `folderLink + name + ".html"` and `name`. Nothing is transformed on the way in.

A folder named like a tag ends up as a real tag in the page. A note called "Forum & Co" yields a bare ampersand. A quote in a name ends the `href` attribute early. A `#` or `?` in a file name becomes a fragment or query, so the browser asks for a different path. The names come from the user or from captured pages, so any of these can happen.

Two contexts need two different treatments, and HTML-escaping the link would not be enough. `#` and `?` have no entity meaning, but they matter to URL parsing, so the href has to be percent-encoded. I'll use `Strings::PercentEncode` with `/` kept as a safe character so the path structure survives. I'll encode the whole link, store path included, because that path can contain spaces too. The visible text goes through `Strings::AppendHtmlEscaped`, with the `<b>` wrapper added after escaping so only the name is escaped. Folder and note rows share the same shape, so a small local lambda, `row(link, name, bold)`, removes the two hand-built strings. The icon lines, the header, and the `break` on a child without `Data` remain as they are.

There are a few edge cases to keep in mind. The folder link keeps its trailing `/`, and note links are formed as `folderLink + name + ".html"` before encoding, so the `.html` suffix is encoded along with the rest, harmlessly. A name that is already plain, like "Berlin" or "Colosseum", must come out byte-identical, apart from whatever encoding the store path itself needs.

In the test I'll add a folder whose name looks like an image tag and a note called `Q"A" #1?`, next to the existing "Forum & Co". The line count becomes `3 + 3 * 2 + 3 * 2 + 2`. The tag-like folder probably sorts before "Berlin", so it takes `lines[4]` with its encoded link and escaped bold text. Berlin's link moves to `lines[6]`, and the first note icon row moves to `lines[9]`. I'll compute the expected store prefix with the same `PercentEncode(FStore, "/")` call. The checks pin the exact encoded hrefs, such as `Forum%20%26%20Co.html` and `Q%22A%22%20%231%3F.html`, and the escaped texts, `Forum &amp; Co` and `Q&quot;A&quot; #1?`. They also assert the raw `<img src=x` never appears anywhere in the page. A short comment on the test states the escaping/encoding rule.